Loading a .dbf table can silently give a partial table today. If a .shp sits beside the .dbf with fewer shapes than the table has records, as can happen when geometry files are copied over, only as many rows as there are shapes appear. If the .dbf itself is shorter than its header says, reading stops early and the load still reports success. Queries then return wrong answers with no warning. A .dbf should be read whole, on its own, whatever lies next to it, and a damaged table should be refused with an error that names the file.

Right now DbfSession::load registers the GDAL drivers once and opens the given path directly with the "ESRI Shapefile" driver. It passes ENCODING= so the TCVN3 bytes stay as they are, takes layer 0, and copies every feature it iterates into SQLite inside a BEGIN/COMMIT. Nothing checks how many features came through. Nothing listens to what GDAL reports along the way. Whatever the iterator yields becomes the table, and the result is Status::success.

There are two separate causes. First, when the .dbf is opened where it lies, the shapefile driver pairs it with a sibling .shp/.shx of the same stem and reads only as far as that file has shapes. A thua.dbf with three records next to a two-shape thua.shp loads two rows. Second, a .dbf truncated short of its header's record count makes GDAL report an error through CPLError, and the loop just ends. Neither case reaches the caller.

For the pairing, I could try an open option or a driver setting that tells the driver to ignore the .shp. I can't count on such an option existing, and it would depend on GDAL's version. Renaming or copying files next to the user's data is out of the question. Copying the whole .dbf to a temporary place would work but costs I/O on big tables. Instead I'll make a private folder with mkdtemp under temp_directory_path (falling back to /tmp if that path can't be found) and put a symlink named table.dbf in it, pointing at the absolute path of the real file. GDAL then sees a lone .dbf with no shape files to pair it with. The folder and link are removed with remove_all when load returns. remove_all does not follow the symlink, so the user's table is untouched. If mkdtemp or create_symlink fails, I'll return a failure rather than fall back to the old open, because that would bring the silent cut-off back. Error messages keep naming the caller's path, not the link.

For truncation, I'll push a CPL error handler for the span of the load and collect any message at CE_Failure or above. I'll also count the features I actually insert. After the loop, if anything was collected, or the count differs from GetFeatureCount(FALSE), which is the header's figure, load fails. The message names the path and says how many of how many records were read, followed by GDAL's text. Checking both covers cases where GDAL stops quietly or complains without shortening the count. The handler must pop in its destructor so early returns can't leave it installed. It goes after the link is made and before Open, so open-time failures are captured too. The handler finds its object through CPLGetErrorHandlerUserData.

The early return skips COMMIT. What happens to the open transaction and the half-filled table depends on the caller. The new test expects the connection state to be adStateClosed after a failed open, and I'll want to check that the failure path really leaves it that way. The insert-failure return inside the loop already behaved the same way, so this adds no new kind of exit.

The tests should pin both behaviours. In one, a three-record parcel .dbf has two-shape .shp/.shx files copied over its own, and loading must still give SHTHUA 1, 2, 3. In the other, a standalone five-record .dbf is cut by some bytes at the end, so opening must fail, the connection must stay closed, and the error must mention thua.dbf. The tests need GDAL to write the fixtures, and the test build has to link it.